The PNG-file benchmark is unfair to our side. It writes our PNG bytes through buffered stdio: fopen, fwrite and fclose. That adds a buffering layer and an extra copy that a caller holding a finished byte vector would not pay for. The comparison with zint should time our encode, our render and a plain file write, the way a caller of the library would write the file.

OursToPng encodes the payload and turns it into a byte vector with pdf417::RenderPng. It then opens the bench file with fopen, fwrites the whole vector and fcloses it. Any failure skips with "cannot write the PNG file". The whole buffer already exists in memory, so stdio's buffering only adds a copy and its own bookkeeping to each iteration. That cost has nothing to do with encoding or rendering. I want to hand the bytes straight to the kernel instead: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, make one write, then close. That means including <fcntl.h> next to the existing <unistd.h>. I am not adding an fsync, which keeps the "no flush to disk" parity with zint that the comment states.

On edge cases, a single write can return fewer bytes than asked for, so I count anything other than exactly png.size(), cast to ssize_t, as failure rather than looping. These PNGs are small enough that a short write to a regular file is unlikely. I close only when the open succeeded, and I still report a failed close, keeping the error path as it is. I'll extend the function comment to say that ours writes RenderPng's bytes with open, write and close. A check should confirm the written file is byte-for-byte equal to the vector RenderPng returns.